A few statements in the item properties dialog run well past the project's line length and do not match the layout the code formatter produces. They are the vertical-shift setter in ApplyItem, the side-picking lambda in LoadTable, the Ctrl+T/L/R/B border shortcut in FormKeyDown, and the best-height and visible-borders calls in ApplyTable. Because of them the file probably fails a formatting check and reads badly in side-by-side views. These statements should be laid out the way the formatter wants, with no change at all to what the dialog does.

Five spots in this file are a single overlong line each. In ApplyItem, the call that stores vleipVShift passes zero when seVShift is indeterminate and RoundEven of its value otherwise. In LoadTable, sideOf is a one-line lambda that maps 0 to 3 onto Left, Top, Right and Bottom of a TVLBooleanRect. In FormKeyDown, a chained ternary turns the pressed key into btnTop, btnLeft, btnRight, btnBottom or nullptr. In ApplyTable, SetCellBestHeight uses the same indeterminate-or-RoundEven pattern as vleipVShift, and SetCellVisibleBorders takes four side values plus row and column. All of them work. They just do not fit.

I want the file to match what the formatter produces, so a formatting pass leaves it untouched. Long calls break after the opening parenthesis, after the first argument, or before the trailing row and column arguments. The lambda body moves into braces on its own line. The key ternary is split one case per line, with the conditions and results lined up.

The key lookup tempts a rewrite, such as a switch or a small table from characters to buttons, and sideOf could likewise index an array. I am leaving the code as it is. The aim is a change that alters only whitespace and can be checked as such. A restructuring would need its own review, and the formatter's aligned-ternary layout already makes the chain readable. For the same reason I am not adding local variables to shorten the long calls, because that changes the order in which values are read.

The main risk is changing meaning by accident. The nested conditional has to keep the same right-to-left grouping: T, then L, then R, then B, else nullptr. Only line breaks may go between the tokens, with no parentheses added or moved. In SetCellBestHeight, the row and column arguments must stay after the conditional expression and outside it. SetCellVisibleBorders must keep its argument order of left, top, right, bottom, then r and c.

This file is not the only place that needs the same treatment. In the table item code, a PrintOptions setter lambda in TableProps is also too long and gets the same wrapping. That code is also folding several setters into one shared helper. Each of them repeats the same sequence of saving the paragraph width, opening the undo sequence, storing, dropping an empty last group, and calling AfterSetterChange. That refactor belongs to the other file, and nothing here depends on it. I should still check that the dialog's calls into SetCellBestHeight and SetCellVisibleBorders compile against whatever signatures those setters end up with.

For verification, the strongest check is the formatter run in check mode on this file, which should report no differences, together with a clean build. Behaviour should be pinned by the dialog's existing coverage, if any, or by a short manual pass. Ctrl+T, Ctrl+L, Ctrl+R and Ctrl+B should each toggle the matching border button on the Cells sheet when the border group is visible, and other keys should do nothing. An indeterminate vertical shift or best height should still store zero. Applying the borders should leave flat buttons at the cell's current sides.